When a folder is added and walked, some entries disappear without any message. These are names that cannot be decoded, broken symbolic links, pipes, sockets and devices. Links to folders are followed, so a walk can leave the tree. Every entry the walk does not take should be reported to the user with its reason.

Today the folder listing goes through QDir::entryInfoList, which silently drops names it cannot decode along with anything that is neither a file nor a folder. The walk also follows symlinks to folders, so "side" is walked as another route into "sub", and the walk has to guard against "up" leading back to the top. I am changing the listing to read raw bytes with readdir and classify each entry with fstatat. Each skipped entry then carries a new RefusalReason: UndecodableName, BrokenLink, LinkToFolder or NotAFile. I am not following folder links and deduplicating them, because refusing them keeps the walk inside the tree and needs no visited set.

This function maps each reason to a translated message. Each new case needs its own qtTrId id, and those ids probably still need entries in the translation sources. The tests should check that a recursive walk refuses "side" and "up" as links to folders and lists sub/a.png and sub/deeper/b.png. They should also check that a Latin-1 name, a FIFO and a dangling link in a folder are each refused with their reason while fine.png is inserted.